The fan curve chart is not accessible to screen readers. Keyboard users can focus a point and move it, but assistive technology reports nothing useful. It does not announce what the curve is or what the points are. It gives no value as a point moves, and a point cannot be adjusted or removed through the accessibility API. The chart should present itself as a chart with a spoken summary of the curve. Each point should appear as a child with its position, its temperature and speed, and actions to change or remove it. Screen readers should hear about every change.

Today the chart widget is a plain QWidget that paints its curve and handles mouse and keys. Keys go through keyPressEvent into apply with the result of fanCurveChartCommand. Dragging happens inline in mouseMoveEvent, which updates selected_ and points_ from the pointer position. Nothing tells QAccessible anything. Assistive technology sees an anonymous widget with no children, so a blind user cannot learn the curve's shape or operate it. The fix needs an accessible interface for the chart with one child per point. It also needs the widget to announce changes.

I plan to put the interface in its own class, FanCurveChartAccessible, with a factory the constructor installs. That keeps QAccessible plumbing out of the widget. The widget then needs a small public surface for that class to read from and act through: accessibleLabel, built from fanCurveChartLabel over the points, range, now values and unit; pointValue, built from FanCurveEditing::pointText; and pointFrame, the point's circle in widget coordinates from geometry(). The interface also needs range() for the value step. For actions I add perform(index, command, large). It routes through the same fanCurveChartCommand and apply path the keys use, so spoken actions obey exactly the same limits, and keyPressEvent switches to calling it. I also pull dragging out into drag(index, x, y). Doing so makes the pointer path testable without synthesising mouse moves, and gives announce a single call site for drags. The action names come from fanCurveActionName in the shared editing code, so they are translated alongside the rest.

Announcing is the subtle part. A private announce(focusedBefore) returns early unless QAccessible::isActive(), so ordinary use pays nothing. Otherwise it sends NameChanged, because the label summarises the whole curve. It then sends ObjectReorder, since point count, values and focus can all change together and the children are read afresh by index. A Focus event with the child index goes out only when the focused point actually changed, is in range, and the widget has keyboard focus. Otherwise every value tweak would re-announce focus. This is why each caller passes the focus it had before. apply captures focused_ before movesSelection overwrites it. setFocusedPoint uses std::exchange and announces only when the value differs. setCurve and drag pass the current focus, since they never move it. setCurve also gains an early return when neither points nor selection change, so repeated model pushes stay silent.

Edge cases include indices that name no point. pointValue and pointFrame return empty values for those, and drag ignores them. Removal shrinks the child list, so a child interface held by index must follow that index. Once the index runs past the end, it must stop naming a point. A removal from a two-point curve is refused and must change nothing.

Alongside this, the header gains the new declarations and a <string> include, and the editing header gains fanCurveActionName and the ordered fanCurveNamedActions list. The accessible class itself is new and has to be written.

The test should query the interface and check that the role is Chart, the name string is exact, and there are four children. It should check that indexOfChild and parent round-trip, and pin the point's name "Point 2 of 4", its value text, its current value and step, and the action list order. Increase, decrease and the temperature actions should move the point as the keys would, with one change emitted each. Removing should update childCount and the surviving child's name, after which child(3) is null. Removing from a two-point curve should emit nothing.